Saved project files now carry the job's settings, including its series, in a trailer after the project. Sealing cannot handle this. It refuses any file with bytes after the project's end, so it rejects a normally saved job. Opening a sealed job ignores the settings, so the station would lose the series. There is also no way to name a series when sealing from the job tool.

Wanted:
- Sealing accepts a saved job, and the seal covers its settings.
- The tool's `--series` option lets the user set the series, and names that name no series are refused.
- A job whose settings trailer is cut short or malformed is refused rather than opened.

Today `SealJob` runs the bytes through `OpenJobFile` with no trusted keys. It refuses the file if the verdict is anything but `NotSealed` or the project does not decode. It also refuses when `project.size()` differs from `data::EncodedProjectSize(opened.contents)`, reporting "bytes after the project's end". `OpenJobFile` itself only decodes the project. When the file does not end in a seal end, it looks for a cut-short seal starting right at the project's end.

The station now writes the job settings trailer after the project: `JobFileBytes` appends `data::EncodeJobSettings(station.job)`. That breaks both of those paths. Every saved job would fail the size check. A seal would sit after the settings, not at the project's end, so the truncation check would look in the wrong place. The series also has to be inside what the seal signs, or it could not be trusted on the station.

So `OpenJobFile` should read the settings itself, using `data::ReadJobSettings` from the project's end, but only when the project decoded. It keeps the settings and any problem on `OpenedJob`, and uses the trailer's end as the place where a seal may start.

When the settings are broken, I skip the cut-short-seal check, since the end of the settings is not known then. A sealed job whose settings are broken is refused after the project check and before the checksum comparison. Without a trailer, the settings are probably empty and the end probably equals the project's end, so plain project files keep working.

I could strip the trailer before sealing, but that drops the series the seal is meant to cover. Instead I pull the refusal logic into one helper, `NotSealable`. It checks the existing conditions, adds the settings problem, and compares the file size to the settings' end. When stray bytes follow an actual settings trailer, the message adds "and its job settings", so the user knows which end was measured.

For the tool's `--series`, I add `WithSeries`. It validates the name with `data::SeriesNameProblem` and applies the same `NotSealable` checks. It then rebuilds the file as the project bytes plus freshly encoded settings, with only the series changed. The tool can pass that result to `SealJob`, so a renamed file passes exactly the checks a sealed one must. Since both go through `NotSealable`, the two cannot drift apart.

Beyond this file, several other pieces follow.
- The header comments need updating: the sealed-job layout, the `SealJob` refusal list, and the `OpenJobFile` refusals.
- `OpenedJob` gains `settings` and `settingsProblem`.
- The station's sealed save needs to validate a non-empty series, append the settings with it, and keep `station.job` once sealing succeeds.
- The save dialog should prefill the current series.
- `ReadProject` should show a settings refusal as an error.
- The tool's command line needs the `--series` option wired to `WithSeries`.

A test should seal a saved project through the tool with `--series LOT-9`. It should check that the result opens as `Verified` with that series. It should also check that `"LOT-9 "` is refused with a message mentioning "begins or ends with a blank", and that no output file is written. Tests that would also help:
- A file with junk after the settings still refuses to seal.
- A settings trailer that is cut short is refused, both before and after sealing.
- A project without a trailer still seals and opens as before.